In the test where more clients arrive than there are slots and no request may be cut, a client that does not want to keep its connection still accepts a keep-alive reply and carries on. The test should require that a closing client gets a closing reply.

In MasClientesQuePlazasNingunaPeticionCortada, each client reads the reply and sets `sigue` whenever the reply equals the keep-alive form of `respuestaHTTP` with the matching `pongCon(id)`. It does this without looking at `mantiene`, which is probably the client's own choice to keep the connection. So a client that meant to close could receive a keep-alive reply, count it as fine, and keep using the socket. That hides a server that ignores the close. I make `sigue` also require `mantiene`. When `mantiene` is false, the only reply that passes is the closing one from `respuesta("200 OK", pongCon(id))`. Any other reply sets `fallo` and the client returns. The keep-alive path stays the same for clients that do want to stay.

The test should pin down that a client which chose to close treats a keep-alive reply as a failure. Cut and wrong replies should still be reported with the id. While editing this file, I also put `<iostream>` in sorted order among the includes. I align the continuation of the `fallo` message with the start of the expression. Neither of these affects behaviour.